The AVX2 forward DCT spends too many instructions getting its input into shape before the first butterfly pass. It loads the block as row pairs, then needs a cross-lane permute and a byte shuffle per register, plus two extra shuffle constants, just to interleave each pair of rows column by column. I want that setup to be cheaper while producing bit-identical coefficients on every path, including the all-zero early return and the full-precision fallbacks. Each row must still be read with a single 16-byte load, so blocks written by memcpy keep benefiting from store forwarding.

Right now `ForwardDctAvx2` builds `x[i]` from two 16-byte loads: row 2i goes in the low lane and row 2i+1 in the high lane. It uses that for the zero test and for `ButterflyFitsAvx2`, then passes it to `FirstPassButterflyAvx2`. That function has to turn each register into a column-interleaved pair. It runs `_mm256_permute4x64_epi64` with 0xD8, so each lane holds four columns of both rows, then a `_mm256_shuffle_epi8` with `kInterleave`, or with `kInterleaveSwapped` for the pairs (5, 4) and (7, 6), so the rows come out in the order the sums and differences need. That is one lane-crossing permute and one shuffle per register, eight instructions in all. It also needs two broadcast constants whose only job is undoing a layout I chose when loading.

The better approach is to load in the layout the butterfly wants. If each row is loaded once with a 16-byte load and broadcast to both lanes, then `_mm256_unpacklo_epi16(ra, rb)` gives a0 b0 … a3 b3 in each lane and `_mm256_unpackhi_epi16` gives a4 b4 … a7 b7. A `_mm256_blend_epi32` with 0xF0 takes lane 0 from the first and lane 1 from the second. That is exactly the interleaved pair the old shuffle produced, with columns 0..3 low and 4..7 high. The swapped order for (5, 4) and (7, 6) comes free by passing the row indices in that order to a small helper. The single 16-byte load per row is kept on purpose, because a wider load spanning two rows would defeat store forwarding after a memcpy. I considered keeping the old loads and only dropping the permute with a different shuffle, but `_mm256_shuffle_epi8` can't move data between lanes, so the permute is unavoidable with that load layout.

Once the loads produce the interleaved pairs, `FirstPassButterflyAvx2` just takes `p[4]` and does the adds and subtracts directly. `kInterleave` and `kInterleaveSwapped` go away, and only `kReverseHalves` keeps `LaneShuffle` in use. The zero test and `ButterflyFitsAvx2` now operate on `p` instead of `x`. That is fine because both are per-word checks: the OR-and-testz test and the movemask over 0xAAAAAAAA only care about the set of 16-bit values, not their order, and `p` holds the same 64 values rearranged. The full fallback `FirstPassFullAvx2(block, a)` reads `block` itself, so it is unaffected.

I'll also write the two `SecondPassButterflyAvx2` calls out explicitly instead of looping over h. The output is the same: rows 0/1 go to `block` and rows 2/3 to `block + 32`. Writing them out probably just makes register allocation easier for the compiler.

Edge cases to keep in mind are the early return on an all-zero block, the case where the input is too large for 16-bit sums, and the case where the input fits but the first-pass results don't, so the second pass falls back via the 0xD8 store into `a`. The rows layout that fallback expects is unchanged, because `FirstPassButterflyAvx2` still returns the same `rows[j]`. The row order matters most for pairs (5, 4) and (7, 6): getting the argument order wrong would pair each row with the wrong partner in the sums and differences and still look plausible.

A test should compare `ForwardDctAvx2` against the scalar reference on many random blocks. It should include blocks with a single nonzero coefficient in each of the 64 positions, which catches any row or column misplacement, and the all-zero block. It also needs blocks with large magnitudes that force each of the two fallback paths. It would help to check unaligned block pointers too, since the loads are `loadu`.